Sharing a formula builds its package in a temporary folder with a fixed name, "formula_share", and starts by deleting whatever already sits under that name. If that name is already taken by another folder, or by a link to another folder, the share would clear out contents it never made. Each share should get its own new folder that only the current user can open, and that folder should be gone once the share ends, whether it succeeds or fails.

Today `TShareFolder` builds the path with `folderIn`: the temporary folder in its canonical form (its absolute form if that is empty), plus "formula_share/". The constructor empties any existing folder of that name with `removeRecursively` and then `mkpath`s it. The destructor removes it again unless `remove()` already ran, which `m_removed` tracks. The trouble is the fixed name in a folder every user can write to: whatever is already at that name gets emptied, even if it belongs to someone else or is a link leading somewhere else. Picking a different fixed name would not help. A fresh name each time, created by us and private to the owner, is what `QTemporaryDir` gives. I would use the template "formula_share-XXXXXX" under the same canonical base.

`QTemporaryDir` removes its folder when it is destroyed, so my own destructor and `m_removed` can go, and `remove()` becomes `m_folder.remove()` that throws on failure. I still keep `m_path` with a trailing slash for callers. When `isValid()` fails, I throw with the base folder and `errorString()`. `folderIn` is no longer needed. The tests that used it should instead check that the temporary folder is left completely empty. A stale "formula_share" folder from before should simply be ignored now. Any other callers of `folderIn` still need a look.